Result lines in a page's list are plain text today. Nothing ties a line to the input bits it was decoded from, so a user can't see which boxes a line comes from. On subscriber pages, a line can't be used to change its fields. Selecting a line should highlight its source boxes and give it a tooltip naming them. On subscriber pages, lines should also allow editing. Page controls need accessible names and a sensible Tab order.

At present BuildPage makes each list and hands it straight to window.AddList, without keeping a pointer or telling the window anything about the page's words. The list is a dead end after that. Lines added through AppendLine carry no origin, and nothing on the sheet responds to a selection. I plan to collect the lists into a local vector and pass WordKinds(page) to AddList. That way WidgetWindow can build tooltips when a line arrives through AppendSourcedLine. After the buttons are wired, each list gets a LineExplainer, but only if page.words is non-empty, since a page that decodes no words has no bits to point at. A list whose name ComposePageOfList resolves also gets a LineEditing, which is given the window and on_click so edits flow through the usual path. I considered doing the highlighting inside WidgetWindow. I kept it in sheet-owned objects instead because they live and die with the page. DescribePage runs last, once every control exists, so the Tab order can cover boxes, buttons and the list.

Tests should pin down these points. Selecting exactly one sourced line lights the boxes from BoxesOfOrigin. The highlight clears when the list is refilled, a box changes, or a button is pressed. Lines without an origin light nothing. Accessible names and Tab order follow the declaration.